Two windows whose scores are equal in real arithmetic can end up with different p-values. The scanner adds the same terms in a different order, or computes a term by another formula, and the double sums come out one ulp apart. Today the p-value and the p-value cut-off both look at the exact double. So one window of a real tie can pass a `--pvalue` cut-off while its twin fails, and tied hits get different p-values in the Benjamini–Hochberg list. Real ties should get one p-value and pass or fail a cut-off together.

At present ScoreDistribution offers tail(s), roughTail and cutOffFor(p), and all of them work on the exact double the scanner produced. cutOffFor takes Impl::cutOffHigh in the high orientation and flips the sign when lower is better. The callers use these directly: the search cut-off uses cutOffFor, the significance list uses tail, and the threshold guidance uses roughTail. Because tail separates doubles one ulp apart, rounding noise decides which member of a real-valued tie survives. That is the problem. I will leave tail() as it is, since its documented guarantee is about the double and other code may depend on it. Alongside it I will add a p-value layer that treats scores within a tolerance as one score.

The tolerance has to cover two error sources and nothing more. First, a recursive double sum of L terms lies within gamma(L-1)·T of the real sum, where T is the sum over positions of the largest |term|, so two summation orders differ by at most twice that. Second, each term computed by a different formula is off by up to 8u. Doubling the sum of both bounds and simplifying gives (4L+32)·2^-53·T, and I compute it once in the constructor. In the largest-term search I count only the letters the background can draw, because a letter with probability zero never appears in a null window. This is also why windowNullModel needs to normalise the background: composition backgrounds that sum to less than 1 would otherwise distort the null model.

pValue(s) becomes tail of the least extreme score in the tie, which is s − tolerance in the high orientation. roughPValue is the same thing through roughTailHigh. pValueCutOff is harder, because the cut-off has to be exactly consistent with pValue. I start from the exact cut-off c, which satisfies tail(t) ≤ p exactly when t > c. I want the greatest h with h − tolerance ≤ c, so that "s passes strictly" matches "pValue(s) ≤ p" for every finite s. Simply returning c + tolerance fails because the subtraction rounds. So I step with nextafter: downward while h − tolerance > c, then upward while the next double still maps to ≤ c. The reported tail is tailHigh at the mapped value of the next double above h, which is the least extreme passing score. When the cut-off is infinite or the tolerance is zero, I keep the exact result. The sign flip for lower-is-better follows the same pattern as cutOffFor.

The callers switch over: fixCutOff to pValueCutOff, significanceOf to pValue, and cutOffPValue to roughPValue. Tests should check several things. Two permutations of the same terms summed as doubles get the same pValue. For doubles around the returned cut-off, in both orientations, pValue(s) ≤ p holds exactly when s passes strictly. An infinite cut-off passes through unchanged. The tolerance ignores terms of letters with zero background probability.